Switching the oscilloscope off while the slow time base is showing a running spot leaves that spot's timer going. In the dark the spot keeps moving and keeps asking for repaints until the instrument is switched on again. Power off should stop the running spot: the timer stops, and the spot stays where it was left. A practical test should pin this down.

At a slow time base such as 20 ms/div, with a DC-coupled input, the scope shows a running spot driven by Timer7. The existing practical checks that Timer7 is enabled and that faisceau1(0) sits at the ramp's level. The power switch (Powerclick) presumably clears PowerOn and hides the traces, but nothing there disables Timer7. The timer handler therefore keeps advancing the spot and requesting repaints. I will fix this in the power-off path, by disabling Timer7 when PowerOn goes false. The alternative is to have the timer handler check PowerOn and return early. That would still leave the timer firing for nothing, and Enabled() would still report true. Whether power-on re-enables the timer under a slow time base is something I still need to check in the code.

The test builds the same setup as the running-spot practical: circuit, powerOn, R1 on kYA, DC on channel 1, then hold Tdivcontrol's left half for 800 ms to reach 20 ms/div. It waits, and asserts Timer7 is running, so the test really starts from a moving spot. After clicking Powerclick it expects PowerOn to be false and Timer7 to be disabled. It then records faisceau1(0).Left(), waits 500 ms, and expects Left() to be unchanged. This checks the visible effect as well as the flag. The file's header comment should also list this new practical.